Several details of the BitmapData class differ from Flash. Calling compare() with no argument should return -1, as it does for a bad receiver, and not try to read a missing first argument. The width, height, transparent and rectangle properties on BitmapData.prototype should survive a delete, as they do in Flash. The global flash package object should be visible only to SWF 8 and later content. If an existing flash or flash.display object is already present, it should be reused only when it is an own property, so that scripts see the same package layout Flash gives them.

Today compare() only checks that self(call) gives a BitmapData before calling call.arg(0). With no argument it falls through to bitmapOf on whatever arg(0) returns for a missing slot. At best that gives -2, which is the wrong code. I want a missing argument treated like a missing receiver. So I will extend the early test to cover call.count() < 1 and return minusOne(). A test should call compare() with no arguments and expect -1, and also check that passing a non-bitmap still gives -2.

The package helper flashPackage looks up "flash" on the global and then the sub-package with m.get. That probably walks the prototype chain and any getters, so an inherited or computed "flash" value could be picked up as the package. It also sets both objects with only DontEnum, which means flash is not tied to the SWF version. I am replacing it with a general packageIn(m, parent, name, flags). It interns the name once, checks only parent->own(m.keyOf(atom)), reuses the value when it is an object, and otherwise defines a fresh object with the flags the caller passes. The caller can then give flash DontEnum | Version8 and give display only DontEnum. A helper that takes the parent is needed for that, because a fixed two-level helper cannot give each level its own flags. Other classes of the flash package probably call flashPackage too, so I still need to find every caller and move it over. Otherwise the build breaks, or one of them creates flash without the version flag.

There is an edge case. If an own "flash" property exists but holds a non-object, a new object is defined over it with the given flags. That matches the old behaviour. installBitmapData still returns early below version 8, so the Version8 flag mostly matters for flash being made by another installer, or for how lookups filter by version.

The four prototype accessors get PropertyFlag::DontDelete through the extra argument to defineAccessor. I need to confirm that defineAccessor takes a flags parameter, and add one if it does not. Tests should check the following: delete on BitmapData.prototype.width fails and the getter still works; flash is not reachable from a SWF 7 movie; and loading two flash.* classes leaves a single shared flash.display object.